During a fit, every trial step solves all points, even when a fitted point turns out to have no solution and the step will be refused anyway. Points without a root are often the slowest to solve, so refused steps cost the most. I want a way to solve a trial of parameter values that stops as soon as a needed point cannot be solved. When every point solves, the result must match a full solve to the bit. When it gives up, it must leave nothing behind that changes the next solve. Either outcome must be the same on any number of threads.

At the moment `Residuals::SolveAt` sets the values, calls `primitives_.Solve()`, and only then reads the solved flags to decide whether every fitted point was solved. `Quellar_SolvePoints` always runs each point to the end. For each point it tries Newton from the point's last solution, then from the module's start. A successful point's solution immediately becomes its `Start` for the next solve. Nothing stops early, so a trial step that is doomed by one fitted point still pays for every other point, and for the failing point's full double attempt.

The answer is a new entry point that takes a per-point needed mask and gives up at the first needed point left unsolved. Checking on the host cannot save the work, because the host only learns about failures after the whole solve. The hard part is giving up early without nondeterminism. With several threads, which points have been solved when one thread gives up depends on timing. If those partial solutions became starts, the next solve would depend on the thread count. So in a trial, a solution is recorded but does not become the point's start until the whole pass is known to stand. `Record` needs a way to defer taking the start. When the trial gives up, every point is left as a pass that solved nothing: `solved` is -1, all flags are 0, outputs and derivatives are 0, the free values are those of the last solution, and the start is unchanged. I also run each point's whole solve, the module's solve included, in one body, so the bodies can stop.

A few edge cases need care. A nil `needed` is the range error, with the message "needed points address is nil". Negative thread counts are refused as in the other entry points. `solved` may be null. A point without a root that is not needed must not stop the trial; that trial is then just the plain solve. On the fit side, the very first solve at the start should stay a full solve, so the report can still name each fitted point that is left unsolved. Only the later solves are trials. `Residuals` builds a `needed_` mask from `fitted_points`, and `ModelPrimitives` gains a `TrySolve` that returns whether `solved` is at least 0.

Several other places have to change. The header needs the declaration, the doc comment, and a new entry id `QUELLAR_ENTRY_TRY_SOLVE_POINTS`. The doc of the getters should say that they report what the last solve or trial computed. The test helpers need a `TrySolve` that mirrors `Solve`. In this test file, the new primitive joins `EveryPrimitive` with its entry id, and `RefuseWrongArguments` gains rows for a negative thread count and a nil mask.

The main test should pin down four things on 1, 2 and 8 threads. First, a trial at good values equals the plain solve exactly, derivatives included. Second, a trial at the negative values gives up. There the first host is absent at two negative constants, so the point without that host has no root. The trial must return code 0, `solved` -1, all-zero flags, 120 zero outputs, zero derivatives, and free values equal to those of the good solution. Third, a plain solve at the nearby values afterwards equals a reference solve taken at good and then near alone, which shows that the trial left no trace. Fourth, a trial whose mask marks only the points that do solve at the negative values equals the plain solve there.

For the reference I solve a separate model plainly. I assert that the rootless point is unsolved there and that more than 50 points solve, and I build the `solvable` mask from its flags. I reverse the point order with `std::reverse` so the rootless point comes last. That way one thread solves every other point before it fails, which is exactly the case where partial solutions would leak into the starts if they were taken early. This needs `<algorithm>` to be included.